Choosing a fitted grid for a large scattered cloud probes the coverage of the cloud at several grid sizes, and that step is now being made faster. There is no benchmark for it. Add one that times the grid suggestion on big scattered clouds, so the speedup can be measured and regressions noticed.

The benchmark file already times TransformPoints and CreatePointMatrix on the cached scattered clouds, but nothing times PMSurface::SuggestFittedGrid. That search runs many coverage passes over the whole cloud. The comment I mean to write puts it at about fifteen, the first at one node per point, but that count is my estimate and not something I can read off the code. The coverage work is changing: offsets from the box corner get computed once and reused, and marking runs in parallel pieces. So I want a direct measurement of the full suggestion on scattered(n) with n at 100000 and 1000000, in milliseconds.

I call SuggestFittedGrid with a downward direction, the same as a drape. I put rows and cols into counters so that a change in the chosen grid shows up next to the timing, because a faster run that picks a different grid would be a behaviour change rather than a speedup. I don't add a complexity fit. Two sizes are enough, and the number of passes depends on the data, not on n alone.